When the console message service writes syslog priorities, every yes/no question is logged at warning level, even when the preset answer is Yes and the operation simply carries on. This floods the journal with false warnings. Only questions answered No should be warnings.

Today, in MensajesConsola::Muestra, when mConPrioridad is set, a message gets "<3>" if it is Critico. Otherwise it gets "<4>" if it is Exclamacion or if PideSiNo says it is a question, and "<6>" for everything else. The answer is fixed in mRespuesta and is already known before the line is written. The method returns that answer and counts it in mNo when it is RespuestaNo. A question answered Yes therefore goes into the journal as a warning even though nothing unusual follows. I'll compute one flag up front: a question whose answer is RespuestaNo. That flag drives both the "<4>" choice and the increment of mNo, so the two can't drift apart.

Critico and Exclamacion keep their priorities. mEstilos and mPeor still record the style unchanged. A test should check that, with prioritized output, a question answered No gets "<4>" and bumps the No count, and one answered Yes gets "<6>". The header comment describing conPrioridad needs to be updated to match.